Users who keep MilkDrop presets (".milk" files) have no way to reach them from the player's visualization menu. Today the menu offers only the ".kxv" visualizations from the install folder, plus the quality submenu and the editor. We want a "MilkDrop presets" menu built from the preset folders the user configures. Picking a preset should load it, and a Cycle entry should step through a folder. Cycling through a folder should also pick up ".milk" files in either case, and a preset named in a menu path should resolve to its file even when the path's case or extension differs.

Right now BuildMenu lists the install folder's visualizations, then the Display Quality submenu, then the editor item. RunMenuCommand turns a selected visualization path into a file through ExistingSpelling. That function returns the path if it exists. Otherwise it compares folder entries against the wanted name plus extension, ignoring case, and returns the path unchanged if nothing matches. So a menu path built with ".kxv" never finds a ".milk" beside it. VisualizationFiles only keeps "kxv", so cycling skips presets entirely.

The menu building and the decoding of a selection into a script go into a separate preset_menu unit. This file only calls AddPresetMenu(menu, current) just before the quality submenu. That keeps the tail of the menu (quality, then Glimworkshop) where it was. In RunMenuCommand, a selection with kMenuPresetCycle or kMenuPresetFile goes to PresetScriptOf. If it yields a script, we load it, and either way we return 1. An empty result means the command named nothing, so we skip loading. I could have reused the visualization branch's path joining, but preset folders are arbitrary absolute paths, not relative to root_, so they need their own decoding. ExistingSpelling gains a second pass that tries the same name with ".milk". The original extension is tried first, so an existing ".kxv" still wins. VisualizationFiles accepts "milk" as well, and its header comment has to say so.

A test should pin down several things. The setting holding folders should tolerate blank lines, CRLF, trailing-slash differences, missing folders and duplicates. A single folder fills the menu itself. Subfolders become submenus, each with its own Cycle. ".milk" in either case and ".kxv" are listed, while other files are ignored, and the current preset is checked even when its case differs. Cycle loads the folder's "*.*" pattern, and the quality and editor tail stays unchanged.